The SIMD distance kernels flag a lane as inexact when its largest squared distance reaches the exact limit. A NaN in that value currently fails the comparison, so the lane counts as exact and its sum is trusted when it should be rechecked. NaN lanes should be flagged as inexact, and the SSE2 and AVX2 paths must agree.

Right now `notBelow` compares with `_mm_cmpge_ps`, and the AVX2 version uses `_CMP_GE_OQ`. Both are ordered comparisons, so any NaN lane yields false and its bit stays clear in `inexactLanes`. Truncating a NaN gives INT32_MIN, whose square is far past the limit, so that case is already flagged. A NaN arriving by some other route, perhaps through `maximum`, would still slip through as exact. Switching to the negated unordered forms, `_mm_cmpnlt_ps` and `_CMP_NLT_UQ`, keeps every ordered answer the same and makes NaN count as not below. I'll note that in a comment on both lane types.

I'm also splitting the helper so the comparison returns a full lane mask and a separate `bits` call packs it. The kernel can then hold the mask and is not tied to the packed form. `Kernel` must call the two in sequence. I'll move the truncation comment next to the squared-distance code that depends on it. Other callers of `notBelow` probably exist and need a look. A test should check that a NaN largest square sets its lane bit in both backends, and that values just below, at, and above the limit still give the same bits as before.